When two accounts keep their encryption keys on hardware tokens served by the same PKCS#11 driver, one account's activity breaks the other. The second account's certificate search, its token set-up or its removal unloads the driver or releases slots, and the first account's open token session stops working. Each account should keep a working session however the other uses or drops the shared module. This should hold even when the second account reaches the module through a link.

Today the token selector's search loads the driver with PKCS11_CTX_load and ends with PKCS11_CTX_unload. Its SlotList destructor calls PKCS11_release_all_slots. TokenSlots does the same when an account's encryption goes away. The driver is probably one module instance per process, so another account's live session sits on it. An unload or slot release from any one caller ends that session from under it. The fix is to let the context decide when loading, unloading and slot release really take effect. The search calls context.load(driverPath) and context.clear(), and both destructors call Pkcs11Context::releaseSlots. I prefer this to patching each call site with its own checks, because the rule then lives in one place. A null slotArray has to stay a no-op inside releaseSlots, since the old guard moves there. The loaded flag on TokenSlots goes, because the context tracks that now. How Pkcs11Context counts users still needs a careful look.

A test should run two accounts on one module. After the second account's search, its set-up and its removal, the first account must still decrypt with its token key. It must do so with no second login, so a silently re-opened token can't hide an ended session. It should cover the second account naming the module through a symlink too.